The shell sources, including the direct-sale mode, do not follow one formatting style. Includes are out of alphabetical order: a store header sits among the kit headers, and kit/coursewindow.h comes after kit/dialogs.h. Some one-line functions and loop bodies are written on a single line, while similar code elsewhere is split. Some calls run long on one line. This makes diffs noisy and reviews harder. The code should match the project's formatter output everywhere, with no change in behaviour, so that later edits show only real changes.

Today the direct-sale mode file mixes styles. The include block is almost sorted but not quite: kit/coursewindow.h comes after kit/dialogs.h, and store/rates.h sits among the kit headers. suspendedItems runs its menu loop on one line. The constructor puts its whole initializer list on the signature line. window() has a single-line body. The guarded read in btnSaleNowClick, the away-shop warning call and the serials loop are each packed onto one long line. None of this is wrong, but it is not what the formatter produces, so the next person who saves the file through the formatter will mix unrelated whitespace changes into their work.

The cause is plain drift. The same drift is visible in the main views file, the scrap window and the delivery mode: unsorted includes, a stray blank line before the end of an anonymous namespace, and lambdas and initializer lists that are hard to read on long lines. I would rather run the formatter over all of these files in one pass than fix this file alone. Fixing one file would leave the others to produce the same noise later.

This is a whitespace and ordering change only. Every statement, string and comment must stay as it is. That includes the "sold out since the browser was filled" comment, the Cyrillic message titles, and the "Latin e" note in the scrap window. That note depends on an odd character in the string, which must not be changed. Some short ifs such as "if (!row) return;" stay on one line; I leave them as the formatter produces them. I do not try to impose a style of my own.

The real risk is the include reordering. If a header only compiled because something included earlier pulled in a declaration for it, moving store/rates.h or kit/coursewindow.h could break the build. Any such break points to a header that is missing its own include, and I would fix it in that header rather than undo the sort. The main views file also lists masterdata/nomenclature.h twice, and the sort drops the extra copy, which is harmless. I should also check that no other file in the shell relies on this include order.

For verification, the whole project has to build, and the existing tests must pass unchanged, since behaviour must not move. The durable check is to run the formatter in check-only mode over these files and confirm it reports no changes. That confirms the tree now matches the formatter and will stay stable when it is run again.